When the main dialog sits near the right edge of the screen and the width toggle widens it, the window grows rightward past the screen edge. Part of it, including the "<" toggle that narrows it again, ends up off-screen. Widening should keep the whole window visible by moving it left only as far as needed. Narrowing should keep it where it is.

Today ToggleWidth calls SetWindowPos with SWP_NOMOVE and picks kNarrowWindowWidth or kWideWindowWidth, so the left edge stays fixed and the window simply extends to the right. If the window starts near the right edge, the extra width lands beyond SM_CXSCREEN. The toggle button then cannot be reached.

My fix reads the window rect with GetWindowRect. If left plus the new width passes the screen's right edge, I shift x to screenRight minus width, clamped at 0 so a screen narrower than the window never pushes it past the left edge. I drop SWP_NOMOVE only when x actually changes, and I keep place.top so the window does not move vertically. I don't move it back on narrowing, because jumping to an old spot would surprise the user. Narrowing just shrinks in place, which the unchanged NOMOVE path gives. I use SM_CXSCREEN rather than monitor work areas to keep this simple, and that is probably enough for the primary screen. A test should place the window 10 pixels from the right edge and widen it. It should then check that the width is kWideWindowWidth, that the right edge equals the screen width, and that top is unchanged. After narrowing, the left edge should stay where it was.